tessaroctl's help is one long text with no way to ask about a single command, so "programme --help" fails with a usage error. "-" as an output path for standard output is not defined in one place. Users want per-command help, and programme help that works without a subcommand.

Today the header declares UsageText() with no arguments, and it returns one fixed string covering every command. When the parser sees "programme" with no further word, it returns the error "programme needs show, export or import", even if --help was given. I want UsageText to take an optional command name, such as "send" or "programme export", and return that command's own block. The empty default keeps the full text for existing callers. main already keeps run.command when help is requested, so it can pass that name through. A CommandNames() list in usage order lets the full text and any completion or test walk the same set instead of hard-coding names twice. I'm keeping the entries in a small per-command table, which seems better than slicing the existing literal by lines.

The "-" meaning standard output appears in both "render --out -" and "programme export FILE -". It becomes a single header constant, StandardOutputName, so the parser and the commands compare against one name. The parser also has to return early for "programme" with help and no subcommand. Tests should pin down that:
- "programme --help" succeeds and prints the programme help;
- "send --help" prints only send's block;
- an unknown or empty command gives the full usage;
- every name in CommandNames() has non-empty help.